When a list box is short on memory, adding a string can let an allocation failure escape from the message handler instead of reporting it. Any out-of-memory condition while adding an item should come back as LB_ERRSPACE, leaving the list unchanged.

AddString already returns LB_ERR for a null lParam and LB_ERRSPACE when the list holds kMaxItems, and it catches std::bad_alloc around state.items.insert. But the std::string copy of the caller's text is made before the try. That copy allocates, so for a long string under memory pressure std::bad_alloc is thrown outside the catch and escapes the window procedure rather than becoming LB_ERRSPACE.

I'll move the string construction, the sorted-position lookup with std::upper_bound and SortsBefore, and the index computation inside the existing try. The index is declared before the block so the code after the catch can still use it, which I should confirm. Wrapping the whole sequence is simpler than adding a second try around only the copy, and a throw from the lookup is then handled the same way. The null and capacity checks stay ahead of the try, unchanged. A test should force an allocation failure while the text is copied, then check that the result is LB_ERRSPACE and the item count has not changed, for both sorted and unsorted list boxes.